The test helper that lists a folder's names throws when the folder can be entered but not listed. This forces callers, such as the fault hook in the failure tests that records names at sync time, to wrap every call in their own try/catch. Listing such a folder should simply give no names, so the callers stay plain. The header comment should say so too.

Today namesIn walks a std::filesystem::directory_iterator built from the folder. That constructor throws filesystem_error when the folder cannot be opened for listing. The failure fixture's sync hook already catches that error and clears namesAtSync, treating "a folder the user may enter but not list" as empty. That policy belongs in the helper, not in each caller. I'll build the iterator with the error_code overload and advance it with increment(ec). On failure it becomes the end iterator, so the loop stops and the result stays sorted and empty or partial. The hook then calls namesIn directly, and the header comment gets "none if unlisted". I prefer this to a try/catch inside namesIn because it avoids exceptions and also covers errors raised while advancing. The trade-off is that every error now silently yields fewer names, which is acceptable for a test helper.

While here, in runProgram I'll mark terminal [[maybe_unused]] instead of casting it to void in the Windows branch, and drop braces around the single-statement child branch. A test should pin down that namesIn on an unreadable folder returns an empty list and does not throw, probably on POSIX only.